Tests that check fixed-width little-endian fields inside a stored stream can only read them as a hex string today, so each one has to turn the hex back into a number by hand. Test support should provide a way to read such a field directly as a number, decoded the same way the codecs decode it.

In this test-support file, StreamBytes returns a field of a stream as a hex string with trailing newlines trimmed. It does not return a numeric value. Other code is moving its hand-rolled byte shifting onto the shared little-endian helpers in platform/LittleEndian.h. So I will add StreamNumber, which calls StreamBytes for `width` bytes at `offset`, turns each pair of hex digits into a byte, and hands the bytes to le::Get. That way tests and codecs decode fields the same way, and I avoid writing another copy of the shift loop.

The edge cases are a missing stream and a short read. I return nullopt unless the hex string is exactly twice `width` characters long, so a truncated stream cannot come out as a smaller number. The result is a uint64_t, so `width` probably should not exceed 8, and I should check what le::Get does with larger widths. A test should read a known 2-, 4- and 8-byte field and compare it against the value that was written.